When another program holds the settings database's write lock, such as a shell left inside a transaction or a backup tool, a change saved from the web Options page must not stall the service. Calls that ring meanwhile should still be answered and logged. The page should say the change is not stored yet instead of a plain "saved". The change should govern the next call right away and reach the database once the lock is gone. If the service stops while the lock still holds, the journal should say which changes could not be written.

Today the Options tests cover posting the form, including a body that arrives after the headers, and they check the stored settings afterwards. Nothing covers a database that another process has write-locked. A write from the service then either waits on the lock or fails. Waiting holds up the line and the owner's request. Failing loses the owner's change. Neither is acceptable for a program that must keep answering the phone.

The settings store is gaining a mode in which a process that may not wait keeps its writes in order while the database is locked. Those writes read back at once and are flushed when the lock goes. The Options page gains a notice for that case. I want this test file to pin down the user-visible contract end to end. I prefer that over a page that just reports an error, because the owner's change should take effect immediately and never silently vanish.

The first test takes a SettingsWriteLock on the path from zolt::settingsDatabasePath once the service and line engine are up, before any call is placed. It starts a simulated call and waits for its first ring, then posts RunAnsweringMachine=On, NumOfRings=1 and GetMessages=No. I expect status 202, not 200, plus the "not stored yet" text. The form should come back showing the posted values as selected, so the owner sees what is in force. The call already ringing must be answered under the rule it rang under, and its number must appear in the day's records under Data/Log. I'll scan those files with QDirIterator and QFile, which is why those includes come in, along with AppFolder, the line test support and the lock helper.

A second call, with longer rings, must be answered without a "RING 2", which proves the kept ring count of 1 is live. The database must still read the old triple of 1, 3 and 1. After the lock is released, the stored values should become 1, 1 and 0 within the wait. The system journal should then mention "kept change(s) written".

The second test covers stopping. In a loop over lock freed and lock held, it posts RunAnsweringMachine=Off, NumOfRings=5 and GetMessages=No and expects 202, then stops the service.
- When the lock is freed first, the test waits for txtNumOfRing to read 5 before stopping. The journal must not claim anything was lost, and the database afterwards holds 0, 5 and 0.
- When the lock is held through the stop, the journal must carry "Settings->The settings database stayed locked by another program; 3 kept change(s) could not be written". The database keeps the old 1, 3 and 1 once the lock is finally released.
- In both cases the exit code must be 0, so a held lock never turns shutdown into a failure.

The count of three matches the three fields posted. That count probably depends on the store counting one kept write per value, which I should confirm against how the Options handler writes.

Timing is the fragile part. The first call rings at 1000 ms intervals so that the post lands between rings. The second rings at 1500 ms so that a stray second ring would be seen before the answer. Generous 20-second waits absorb slow call entry. The journal check in the stop test only makes sense after the process has exited, so it follows svc.stop().